The mail-form tests pin their fixed "now" to a +03:00 offset, but the program's clock gives local time. The tests therefore exercise a kind of time the program never receives, and the sign-up's expected start-of-day timestamp may not match real behaviour. The fixed time and the expectations should use local time, as the real clock does.

Today the fixture's `m_now` is built with `QTimeZone(3 * 3600)`, a fixed-offset zone. In `signupArrives` the expected `date_epoch` is midnight of that date in `m_now.timeZone()`. The program's clock hands out local time, so a fixed-offset value is an input it never gets. On a machine whose zone is not +03:00, midnight in the fixture's zone and local midnight are probably different instants. The test then checks something other than what users see. The form's "Saat :09:05:07" line only works because the wall-clock fields happen to be used directly.

I will build `m_now` from just a date and a time, which gives local time, and add a comment saying why. The expected epoch becomes `QDateTime(m_now.date(), QTime(0, 0)).toSecsSinceEpoch()`, which is local midnight. That makes the `QTimeZone` include unused here, so I drop it. The other file that now includes `QTimeZone` needs a look to confirm how the program turns the clock into the date fields. The test should pin that the sign-up is dated at local midnight of the clock's day and that the printed date and time are the local wall-clock values. Midnight on 14 March could in principle fall in a daylight-saving gap in some zone, but that is an unlikely edge case.